Raw file descriptors in the EMD file storage code are opened and closed by hand. Each exit path has to remember its own close, and that makes descriptor leaks easy to introduce. Descriptor lifetime should be tied to scope here, the same way it is in the HDF5 layer, so that no path can leave one open.

Right now SyncPath calls ::open with O_CLOEXEC added to the caller's flags. It returns early on a negative result; otherwise it calls ::fsync and then ::close. That is correct today, but only because the function is short. The HDF5 layer is moving its manual open/close pairs in OpenExisting and File::Discard over to Norwel::Linux::UniqueFd, so I want this file to follow the same pattern. That means including platform/linux/unique_fd.h and wrapping the descriptor.

With the wrapper, the early return goes away. I fsync only when the fd tests true, and the destructor closes it. The fsync result was ignored before and stays ignored, and a failed open still does nothing, so behaviour does not change. I'm not adding a sync-and-report helper, because callers treat SyncPath as best effort. Other raw open/close sites in this file probably still need checking. For tests, I'd pin down that syncing a missing path is a no-op and that repeated calls on a real file or directory do not increase the count of open descriptors.